The Czech failure-reason helpers sit in one module that mixes serial-port wording with general wording for invalid settings and file errors. Code that only reports file or settings problems still has to depend on the serial port types. I want the serial-port reasons kept apart from the general ones, with every message text and every fallback staying exactly as it is today.

Today this file has three parts. It holds an anonymous namespace with systemErrorReason and serialErrorReason. It holds the public invalidSettingReason and fileFailureReason. It also holds portOpenFailureReason, which takes a QSerialPort::SerialPortError, a system errno and a DeviceAccess. portOpenFailureReason maps DeviceNotFoundError to "port nenalezen". For PermissionError it picks between "port je obsazen", the group-specific "přístup odepřen – je třeba být ve skupině %1" and plain "přístup odepřen". Any other error falls back to systemErrorReason when systemError is non-zero, and to serialErrorReason otherwise. I will move portOpenFailureReason and serialErrorReason, word for word, into their own port-reasons unit. The unit that builds serial messages and the serial tests then include that header.

The move only works if the port code can still reach systemErrorReason. I will drop the anonymous namespace and give it a declaration other units can see, probably in Reasons.h. The alternative is to copy the errno mapping into the port unit, and two copies of that Czech text would drift apart. serialErrorReason can stay internal to the new unit. The Reasons header probably no longer needs the QSerialPort include, but I need to check that nothing relies on getting it from there. Tests should pin down the fallback order: a non-zero errno wins over the Qt error. They should also cover access.allowed against an empty group name, and the generic "neznámá chyba" default.